The enum that tells message codes from byte codes is called `TableKind`. The name is misleading, because it names the code set the text is encoded in rather than a kind of table. It appears across the table, encoding, CLI, test and fuzz code. Give it a name that says what it means and use that name everywhere, with no change in behaviour.

In this file the enum is used in two places. `bank_size` takes a kind: for message codes it returns `huffman_bits(counts)`, and otherwise it sums the counts as byte codes. `encode_bank` checks `index.kind()` against the message value to decide whether to run `list_matches`, `greedy` and `measure`. The question being asked in both places is which code set is in use. So the fix is a rename to `CodeSet`, with `Message` and `Byte` kept as the enumerators.

I'm doing a real rename rather than adding a `CodeSet` alias next to `TableKind`. An alias would leave both names in use, and the confusion would stay. That means every user has to move together: the declaration of `bank_size` in the header, the `using tables::TableKind` in the CLI, the summary and export code, the index, the classic planner, the tests and the fuzz target. `kind_name` and `code_count` also take this type, and the enum's own definition still needs a look. Nothing in the logic changes. The existing tests for byte-bank tokens and the message tables should pass unchanged once they spell the new name, and that is enough to pin the rename down.